Starting a duplicate search always does a full per-inode lookup against the remembered-hashes store for every candidate. It does this even when the volume has nothing stored, for example on a first search or after the store was emptied. Every found entry is also copied into a vector before it is matched to files. On large trees this costs time and memory for nothing. That setup should be cheap when there is nothing to find.

Today `HashStore::lookup` sorts and dedupes the inodes, reads them inside one read transaction, and pushes each entry into `found`. Then `RememberedHashes::begin` walks `found` a second time to merge it into the slots. For a volume with no rows at all, this still steps through every candidate, either by range passes or one at a time. So I want a cheap probe, `hasEntries`, that runs a single `SELECT 1 ... LIMIT 1` on the volume. If it finds no row, it returns false; it also returns false, and reports a failure through `problem()`, when the store fails. Because of that, the caller has to check `isOpen()` to tell "empty" apart from "broken".

I also want a streaming `lookupSorted` that takes already-sorted, unique inodes and hands each entry to a callback. `lookup` can keep its current contract by sorting and deduping, then collecting into `found` and clearing it on failure.

There is an edge case in the row handler. Range scans may return inodes nobody asked for, so it has to skip rows until the next requested inode. Hard links repeat inodes across slots, so the caller dedupes before the call and fills every matching slot inside the callback. Tests should pin down four things: an empty volume skips the lookup, a failed probe clears the slots, hard-linked slots all get the entry, and unrequested inodes inside a range are ignored.